A fresh solder-paste specification leaves every temperature window at 0~0. Today the zone table still prints "0.0" and "+0.0" for each such window, as if the board spent no time there. A window the specification leaves empty should show no figure at all.

In AnalyzeTempZones, for each window k from 1 to 5, the loop stores the scan results (Count, Entry, Exit) in the analysis arrays. It then always formats row.time and row.slope. For k 4 it uses CaldroSlopeText, for the rest WindowSlopeText. A window with both ends at 0 therefore produces zeros that read like a measurement. The caldro window, k 4, has a lower end only, so for it a 0 low alone means the window is empty. I am adding a helper, WindowNotSet(options, k), declared in the header so other views can share the rule. It returns true when TempRangeLow is 0 and, except for k 4, TempRangeHigh is also 0. It returns false outside 1..5. I skip only the text formatting, so the working arrays are still filled.

A window other than caldro with low 0 but a nonzero high stays switched off as before and keeps its "0.0" / "+0.0". The test should pin this behaviour for both ZoneRunKind values. It should check that preheat 1, cooling and caldro go empty while the neighbouring windows and the peak keep their figures.